When the placing screen's window opens, it gives focus straight to its first answer label. The first Tab then skips past that label. Keyboard and screen-reader users should start on the screen itself, so that the first Tab lands on the first answer label and no answer is passed over.

Placing::eventFilter already watches the answer labels for key presses. It also watches FocusOut, which handles a picked answer losing focus. It does nothing when a label gains focus. When the window activates, Qt gives focus to the first answer label with Qt::ActiveWindowFocusReason. The keyboard then begins on that label, and Tab goes to the one after it. I want to react to FocusIn only when answerIndex(widget) is not negative and the reason is ActiveWindowFocusReason. Focus that arrives by Tab, a click or code gives other reasons, so it stays put.

I don't move focus inside the event handler. That would change focus in the middle of Qt's own focus handling. Instead I queue a call to screen_.setFocus. The call holds a QPointer to the label, and it runs only if the label still exists and still has focus, so a quick Tab or a closed window is not overridden. A test should open the window and press Tab once, and check that the first answer label then has focus. It should also check that giving a label focus with Tab keeps focus there.